When no sign-on gateway, product site or type is configured under the "WebLogin" settings, web login mode falls back to built-in hosts and opens a made-up sign-in page. These should be purely deployment settings. If no gateway is set, web mode should open nothing and say why.

Right now MainFrameSettings::Load reads Gateway, Site and Type from the "WebLogin" group, but each one has a hard-coded default host or value. Because of that, web mode always produces a sign-in address. createLayout calls Navigate(WebSignInAddress()) directly. OpenWebLogin also navigates whenever the session is disabled. I want those defaults gone, so an unset value loads as empty. Gateway and Site should also be trimmed, since an address with stray spaces would break. The header comments need to say the values are deployment settings and empty when unset. They should also note that WebSignInAddress returns empty while no gateway is set.

The empty-gateway check belongs in WebSignInAddress itself, not in each caller. OpenWebLogin then logs a clear message naming WebLogin/Gateway and returns without navigating. createLayout should go through OpenWebLogin so both paths share that guard. A test should cover two cases. With nothing stored, Load gives empty fields, the address is empty, no browser view is shown, the location is empty and the session stays disabled. With values stored and the gateway padded, the gateway loads trimmed and the view opens at the gateway servlet URL, with Type and the encoded MerchantUrl in it.